The main window exposes its internals as public fields: language flag, port state, the values bound to its controls, and raw page and frame-editor pointers. Tests and the screenshot tool read and write these fields directly, which ties them to the dialog's layout and lets outside code put it into inconsistent states. Outside callers should reach the pages and the dialog's state through a narrow, read-oriented public surface instead.

The screenshot code reaches into the dialog for the custom page and the frame editor. It reads `dlg.m_pCustomPage` and passes it to `FindControlAs` for the display toggle and live-plot buttons. It takes `dlg.m_pFrameDlg.get()` as the shown window, and it goes through `m_pCustomPage->LivePlot().Window()` for the plot. Other classes were friends of the dialog so they could touch its private parts, and tests poked `m_bEnglish` and `m_nDeclination` by hand. I am making those fields private and grouping the member state behind a small parts interface for the helper classes, in place of the friend list. So this file has to move to the public accessors, `CustomPage()` and `FrameEditor()`. These return references, so where a `QWidget*` or `QDialog*` is wanted I take the address: `&dlg.CustomPage()` for the control lookup and `&dlg.FrameEditor()` for `shown`.

Returning references instead of exposing raw pointers says the pages always exist once the dialog is built. The frame-editor path only asks for it after `OpenFrameEditorOnReadBack` and a successful wait. I should still check that the editor is created by then, because dereferencing a null `unique_ptr` through the accessor would be undefined behaviour. Behaviour otherwise stays the same: the same button clicks, the same waits, the same plot refresh. Tests that set the language or declination directly now have to drive the controls or call `ToggleLanguage`, and `UpdateData(true)` replaces assigning the member directly. The existing screenshot and live-display tests should keep passing unchanged in outcome.